An explorer object reports its own changes to its single listener through one callback that carries a kind code and a loosely typed argument. Every listener has to switch on the kind and guess which field of the argument matters. "Child added" and "child removed" mean two different things depending on who sent them, and the tree model has to park its node pointer on the object itself. I want each change reported as a distinct, typed call, with the ambiguous cases split apart. What gets reported, and in what order, must stay exactly the same.

Today every self-report from TExploreObject goes through Notify(kind, arg). It copies m_onChange and invokes it with the sender, a TNotifyKind and a TChangeArg. Receivers then decode by hand: OperationsChanged carries the previous set in Value, NameChanged carries Text, ChildMoved carries Object, and PropertiesChanged carries a raw number in Value that callers test against 1. ChildAdded and ChildRemoved are the worst cases. When they come from m_children they mean "the list was loaded" or "the list was cleared". When arg.Object is set they mean a single child came or went. A receiver can only tell these apart by checking whether Object is null.

I will replace Notify with a typed observer. It has one virtual method per event: operations changed, properties changed, opening or closing, open state changed, edit and check state, child added and removed, children loaded and cleared, name changed, child moved, show me, destroyed. The object holds a pointer to it set by SetObserver, and a small Tell helper calls the chosen member with the object plus the typed payload. Notify disappears entirely, so every call site in this file has to move. That includes the ones in ObjectChanged, where the from-list branch becomes ChildrenCleared and ChildrenLoaded and the per-object branch picks ChildAdded or ChildRemoved by kind. The raw properties value becomes a TPropertiesChange built from arg.Value.

Broadcast stays as it is. It is the object-to-object channel that ObjectChanged consumes, and it legitimately speaks in kinds. Only the outward report to the single listener changes. I considered keeping the callback and adding typed wrappers on top. That would leave the overloaded meaning of ChildAdded and ChildRemoved in the protocol, and the whole point is to stop receivers from inferring it.

There are some edge cases to keep. The old code copied the handler because a receiver may replace it mid-call. Tell must tolerate the observer detaching or being swapped during the call, and I'll make sure it reads the pointer once. The m_disposed checks after each report in ObjectChanged must stay, since a listener can still dispose the object. BeforeDestruction still reports only while m_busyCount > -2, and it must do so before the busy mode and count are overwritten. SetName still broadcasts only outside ZaVBusy::Creating but always reports to its own observer.

Other code moves with this. TExplorerModel becomes the observer itself. It keeps its own object-to-node map instead of SetTreeNode/TreeNode on the object, and it takes an optional forwarding listener in place of the receiver function. It forwards each event to that listener first, then looks the node up again before applying the change, because the listener may have rebuilt the tree. The explorer form hands itself to the trees as that listener and implements the typed methods in place of its kind switch. Its page-refresh helper should take an explicit change kind rather than a bare bool. Anything else still calling SetOnChange, TreeNode or the static NodeOf needs a look.

For tests, the note recorder should implement the observer and translate each call back to the old kind and fields: loaded and cleared become ChildAdded and ChildRemoved with a null object, and the single-child events carry the child. That way the existing expectations keep asserting that the sequence of kinds, and the payloads, are unchanged. I also want a case that distinguishes a children-list reload from a single child being added.